The file commands of ft (mkdir, put, cpy, xcpy, putbin) should not depend on the process's file-creation mask. The program runs with a mask of 0, so anything these commands create could end up writable by others. Files they make should get mode 0644 and directories 0755 whatever the mask is. When a symbolic link already sits at the name a command is about to write, the command should fail and leave the link and its target untouched rather than write through it. The call output file, the log file and the simulator's register log need the same treatment.

The ft commands that create things are mkdir, put, cpy, xcpy (which makes a directory and files inside it) and putbin (which writes a file from what "ft getbin" produced). Each of these probably creates its file or directory with a mode the process mask is left to trim. Under a mask of 0 that gives world-writable results. Opening for write also follows a link at the target name, so the data goes into whatever the link points at. I still need to check each creation site in the ft implementation to confirm this.

I could set a tighter mask once at start-up, but the mask of 0 is a property of the program. Changing it globally would affect every other file the program makes. I'd rather each writer state its own mode and refuse links, which is the approach the neighbouring changes take. The log printer moves from fopen to FOpenNoFollow, and the simulator's register log adds O_NOFOLLOW and keeps its explicit 0644. For ft that probably means routing its writes through the same no-follow helper, or an open with O_NOFOLLOW and 0644, and passing 0755 to mkdir.

Some cases need care. xcpy creates both the top directory and the copied files, so both need checking. putbin takes its target name from the encoded stream, probably the base name only, since getbin of "tree/b.bin" yields "b.bin" in the current directory. Testing the link case therefore needs the encoding of a file named "planted" made elsewhere. A refused write must report failure, must leave the victim's contents as they were, and must not replace the planted link.

The test sets the mask to 0 and restores it afterwards. It runs each creating command and checks the mode with lstat against 0644 or 0755. It then runs put, cpy and putbin against a name that is a link to a victim file. Each must return something other than CMD_OK, the victim must still read "v", and "planted" must still be a symbolic link at the end.